While a download is running in the separate fetcher process, its progress reports reach the program, but the fetcher does not wait for them. It goes on transferring while the progress handler is still running. A handler that is slow, or that wants to cancel, therefore falls behind the real transfer. The fetcher should continue after each progress report only once the program's handler has returned.

Today the program writes the encoded request on the child's standard input and then shuts down its side of the socket for writing. The child reads until end of input, so the channel from the program to the child is closed before any frame comes back. Nothing can flow back to tell the child that a 'P' frame has been handled. To fix this I keep the socket open in both directions. I frame the request itself as 'Q' with the same header so the child knows where it ends without needing EOF. After each progress frame, the child reads exactly one byte and continues only if that byte is '.'. On the program side, I wrap the progress callback so it sends that byte after the handler returns.

The child treats a wrong frame kind, a wrong byte, or EOF as the program being gone, and exits with status 2. If the program's `send` fails, I ignore it. A child that never reads the acknowledgements isn't waiting for them either, so an unsent byte costs nothing. Because the program no longer closes the write side, the test scripts must drop their `cat >/dev/null`. The broken-fetcher cases should still fail with "protocol" even when the fetcher never reads the request.